Making a connection to the test SSH server depends on each test fixture setting the ZEPHYRCASK_SSH environment variable to the server's client configuration for the fixture's whole lifetime. It also needs its own helper to build the target. Any other test that wants to connect has to repeat this setup. The environment change also outlives the connection. Connecting to the test server, or to another local port, should take a single call with no per-fixture environment setup.

Today the SftpCalls fixture holds a CScopedEnv member that sets ZEPHYRCASK_SSH to m_server.SshCommand() for as long as the fixture lives. A protected Connect(port) helper builds a CSshTarget for CTestSshServer::kHost with the given port and wraps it in a CSftpConnection. SetUp uses it, and so does the test that connects to a free, unused port and expects ENOTCONN with "Connection refused" in the problem text. The knowledge of how a connection to the test server is made lives in this one fixture, though it belongs with the server. I'd rather not lift the helper into a shared base fixture, because that still leaves the environment set for the whole test.

I'm moving Connect onto CTestSshServer as a const method with port defaulting to 0, which means the server's own port. Inside, a local CScopedEnv holds ZEPHYRCASK_SSH only while the CSftpConnection is built. That assumes CSftpConnection's constructor runs ssh and reads the variable then, and not later. I should check that, for example on reconnects. The server header then needs memory and platform/SftpConnection.h, its source needs support/CScopedEnv.h, and this file drops that include. In the fixture, SetUp and the refused-connection test call m_server.Connect. The existing tests should keep passing unchanged: SetUp's connection with error 0, and ENOTCONN with "Connection refused" on a free port.